The startup tests never check when the introduction (help) dialog appears after the main page is shown. It should open only after about half a second, not at once. A regression test should make sure it does not pop up earlier, so users see the main window settle before the intro appears.

Today tst_startup::identityAndWindow covers only the case where the introduction is switched off. It waits 700 ms and checks that no modal widget is active. Nothing covers the case where NeverShowItAgain is false, and nothing covers how long the dialog waits before it opens. I am adding a new slot. It clears NeverShowItAgain and starts a QElapsedTimer just before presentMainPage. Then it polls the page's children for a visible widget that inherits "QMWidgets::HelpDialog", using QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms. Once the dialog shows, it asserts that at least 500 ms have passed and puts the elapsed time in the failure message.

I match the dialog with inherits() and a class-name string rather than activeModalWidget. This probably avoids depending on how the dialog is shown, and it does not need the type's header. The lower bound is the real guarantee. The upper bound is loose so slow CI does not flake. Afterwards I close the dialog and set NeverShowItAgain back to true, so later tests run with the intro off, as identityAndWindow expects.